Several TIFF layouts that real scanners and archives produce still cannot be converted, or come out wrong: CIELab images (8- and 16-bit, whose white is D50), 12-bit gray, 32-bit RGB, and 16-bit CMYK, whether stored in strips or in tiles. Layouts that stay unsupported should be refused with a plain description of what the file is, never with libtiff's own wording. Also, a black-and-white fax scan can turn into a JPEG far larger than the original, and the conversion should warn the user that the original is worth keeping.

The TIFF reader tests already hold the reader to naming refusals itself. An unknown compression fails at open with FailureCause::unsupportedVariant, the detail "TIFF compression 40000", and no image. I want the layouts that are newly read covered, and the ones still refused held to the same rule. Where a layout is neither read nor named today, the user probably gets libtiff's "Sorry, can not handle ..." or nothing useful. That leaves them with no way to tell a damaged file from one we simply do not support.

CIELab is the subtle case. TIFF defines it relative to D50, so it has to be adapted to sRGB's white, not just run through the Lab formulas. I work the expected values out by hand in a comment so they do not come from the code under test. Byte 128 is L* 50.2, which gives Y = ((50.2 + 16) / 116)^3 = 0.1862 and sRGB 119. White stays white and black stays black. sRGB red under D50 is L* 54.29, a* 80.81, b* 69.89, so the 8-bit sample 138, 81, 70 should land near pure red. The 16-bit form spreads L* over 0 to 65535 and puts a* and b* in 256ths. The same four pixels go through both depths, and a tolerance of 3 allows for rounding in the adaptation.

For the integer layouts I need exact expectations. 12-bit samples are packed two to three bytes with the first sample in the high bits. The packing helper has to cope with an odd count by padding the last nibble. The expected scaling rounds to nearest: (v·255 + 2047) / 4095 for 12-bit and (v·255 + 0x7FFFFFFF) / 0xFFFFFFFF for 32-bit, computed in 64 bits. Wider samples go in native byte order, as libtiff takes them, so a memcpy is enough. The pictures are 18 wide so that 16-pixel tiles leave a partial column, which is where a tile copy most likely goes off by a few pixels. Each case also checks the variant string, such as "12-bit gray", "32-bit colour" or "16-bit CMYK". For CMYK I choose full cyan, half black (1 − 32768/65535 of 255, so 127) and cyan plus yellow, which should give green.

The layouts still refused are 16-bit signed gray and 12-bit RGB in separate planes. They must fail at open, not later, with unsupportedVariant and details such as "16-bit signed gray TIFF" and "12-bit RGB TIFF in separate planes". I could rely on libtiff's generic RGBA reading for everything. It would cover some of these cases, but it probably loses precision, handles the Lab white its own way, and words its failures itself. Reading the samples ourselves and refusing by name keeps both the output and the messages under our control.

The size warning belongs to the conversion, not the reader, so that test goes through convertImage with a ConversionRequest. The page is 400×300 and mostly white, with striped lines, and is written as bilevel CCITT Group 4. It must convert and produce exactly one warning containing "a black-and-white picture grows". The same page as plain gray must produce no warning, so the warning has to depend on the source being bilevel, not only on the growth. The output is removed after each run, which is why the test needs cstdio, and cstring for the memcpy.

Beyond the reader, the raw fixture writer has to support tiles, sample formats and planar configuration. The conversion code needs to detect bilevel sources that grow. Both still need a look to see whether they already do this.